The setup window has no way to choose how long a copied value stays on the clipboard, or how long the program may sit without input before it locks. Users should be able to set both there, with an option to turn each off ("Never"). The choices should be saved with the other settings and loaded into the window when it opens.

Today frmSetup holds only the login-related controls: the checkbox, the password fields, the retry count and the reset button, plus save and close. SaveSetup writes those to the vault and to the login settings in memory. The clipboard clearing period and the idle lock period have no control, so I add a second panel, Picture5, with two labelled QSpinBox fields, clearSeconds and idleMinutes. Spin boxes suit bounded whole numbers better than a free QLineEdit with a validator like the retry count uses. Zero is shown as "Never" through the special value text. Their ranges come from MaxClipboardClearSeconds and MaxIdleLockMinutes, and their values are loaded from clipboardClearSeconds() and idleLockMinutes() in Form_Load.

These two values are program settings, not vault data, so SaveSetup has to write them to the settings store rather than to the vault, and its comment should say so. The window gets taller to make room for the panel. The tab order and the Enter-key chain need the two boxes in them, and the new labels should act as titles for their boxes. A test should check that saved values round-trip, that zero means never, and that the idle lock honours the stored minutes, including the default when nothing is stored.